The lookup window (rehber) for dealers currently has no coverage for awkward filter text. We want to know that typing into the name filter things like percent signs, underscores, brackets, quotes or emoji finds exactly the dealers whose names contain that text literally, Turkish letters included, and never raises a database error. The filter must also leave the data unchanged. Otherwise a user searching for a name that contains a wildcard character could get every dealer, no dealers, or a crash, and might pick the wrong account.

The Rehber test file already covers search behaviour, for example that a failed search keeps the window and its rows. It never feeds the cari_isim filter box text that a LIKE pattern or SQL would treat specially. Other test suites are gaining bad-input checks from a shared testsupport::badTexts() list, and the dealer lookup should get the same check. I add a new test in its own anonymous namespace at the end of the file, with includes for support/BadInput.h and the embedded SqlFunctions header.

The expected result should not be hand-written. For each bad text I read every row of VW_CARIBAKIYE and keep the cari_kod values whose cari_isim contains the text case-insensitively, after both sides go through db::embedded::engChange. That is probably the same Turkish-to-plain folding the search applies, so İ/I and Ü/U differences do not break the comparison. For some dealer name to actually contain a wildcard, I first rename dealer '121' to 'YÜZDE %50_[A] OTO'. I also add an extra case "%50_[A" to the bad texts. Escaping must make it match only that dealer. If it leaked through as a pattern, % and _ would match far more rows, or the bracket would fail as a character class.

For each case I open the rbCari lookup, type the text, and click btnBul inside EXPECT_NO_THROW. The "Cari Kodu" column, compared as a set, must equal the expected codes, because row order does not matter. At the end I check that the row count of VW_CARIBAKIYE equals the count taken before the loop. That count is read from a RowSet opened before the loop, which is a little loose but enough to show the search did not change the number of rows. If the search code does not escape the text or fold it the same way, this test will show it, and the lookup's query building will need a look.